The settings dialog gives no way to reach the backups. A manager who wants to run a backup or check where backups go has to go elsewhere. The settings dialog should open the backups dialog from a button next to "OK" and "Annuler", so backups sit with the other shop settings.

Today frmInfos takes the main window as a plain Form& and stores it in main_. Its row of settings buttons has "OK" as the default and "Annuler" at left 3000, both placed by SettingsButtonAt at kSettingsButtonsTop. The backups dialog, frmSauvegarde, needs the real frmMain, because frmMain is where Sauvegarder, SauvegardeEnCours and the progress follower live. So frmInfos must hold a frmMain&. In the header I forward-declare frmMain, and I include sales/frmMain.h only in the implementation. Changing the constructor and the member type is simpler than casting a Form& down at click time, and a wrong caller then fails at compile time.

I add a "Sauvegardes..." button at left 4560 on the same top as the others. Its handler builds frmSauvegarde with platform_, data_ and main_, calls Form_Load, and shows it modally. Callers of frmInfos must now pass a frmMain; that probably holds already and needs a look. The forms test should check that the new button is laid out in frmInfos.txt and that UnboundControls still finds no unbound control.